The data-driven tests of the simulated supplies, and of the other suites, spend most of their length on plumbing. Each column is declared on its own line, each value is fetched with a separate QFETCH, and rows are long `<<` chains or go through local helper lambdas. The legacy STATUS? test also keeps two private helpers and three columns just to check three characters. I want each test's columns, rows and fetched values to fit on a line or two. The checks, the row names and the failures they catch must stay the same, so the tests become easier to read and extend.

Today each `_data` slot lists its columns with one `QTest::addColumn<T>` call per name. Rows are built with `QTest::newRow(name) << a << b`, and the test slot pulls every value back with its own `QFETCH`. In `everyQueryOfTheFamilyIsAnswered` and `dialogues` that is two columns and two fetches each. `legacyStatusFollowsOutputAndCoupling` carries three columns (a `QStringList`, a `QString` and a `QChar`). It also depends on `couplingBits` and `outputBit`, two helpers in the anonymous namespace that strip blanks from the reply and pick out characters 3–4 and 7. The meaning of the test is buried under that bookkeeping.

The repetition is a gap in QTest's API: it has no way to declare or fetch several typed columns at once. Small variadic templates close that gap. A fold over `QTest::addColumn<T>(names)` declares all columns. A fold of `<<` onto `QTest::newRow(name)` adds a row. The fetch side returns a `std::tuple<T...>` built from `QTest::qData(name, qMetaTypeId<T>())`, so a structured binding such as `auto [model, queries] = fetch<QString, QStringList>("model", "queries")` replaces the QFETCH lines. I put the same three templates at the top of each test file rather than writing more per-test lambdas. The other suites need them too. A shared test header could hold them later, but that still needs a look.

The types need care. `row` takes its values by value with deduced types, so a string literal reaches `operator<<` as `const char*`. QTest accepts that into a `QString` column, which is why `row("four-channel legacy", "TRQ-7206S", legacy)` works. The type check on the fetch side should still come from `qData` being given the expected meta-type id, much as QFETCH does. I expect a mismatch between a column's declared type and the type asked for to still fail the test, not silently read the wrong bytes. If the number of types and names differ, the code fails to compile. Values come back as copies rather than references, which is fine for these small containers.

`dialogues_data` keeps its own local `row` lambda, because it turns a `const char*` model into `QString` explicitly. That lambda simply shadows the template inside that function, and nothing else there needs to change.

For the status test I fold the three expectations into one `bits` string, "010", "011", "110", "101" and "010" for the five rows, and drop both helpers. The reply has its blanks removed once, and the test compares `status.mid(2, 2) + status.mid(6, 1)` against `bits`. The old `outputBit` guarded against a reply shorter than seven characters by returning a null `QChar`. `mid` already returns less text when the reply is short, so a truncated reply still fails the comparison cleanly instead of reading out of range. A single mismatch now prints the whole three-character string, which is arguably easier to diagnose.

The other suites get the same treatment where it reads better. Single-column tests like `queueAccepts99Pending` can keep a plain QFETCH. As for checks, nothing here changes behaviour under test. Every existing row should still run under its old name and still pass. The useful thing to confirm is that a deliberately wrong expectation, such as a flipped bit in `bits` or a wrong model, still fails with a readable comparison message. That shows the new fetch path really reads the current row's data.